The NullSink test helper's Start routine is harder to read than it should be. Every failure path spends three or four lines setting the failure message and then returning false, and that one pattern repeats five times. TakeRecording also drains its buffer through a temporary and a swap, which takes three lines to say "hand over what was recorded and leave the buffer empty". I want this code tidied so each failure check reads as a single statement. Behaviour, messages and results must stay exactly as they are. This fits the wider cleanup of the test helpers.

Start works through a series of checks. It first looks for the pulseaudio and parec executables and for a valid temporary runtime directory. Next it launches the daemon and waits up to 5000 ms for it to exit cleanly, then reads the pid file and checks that the socket exists. Finally it waits for parec to record something. Whenever a check fails, it assigns a QString to failure_ and returns false in a braced block. Two of those messages are built by concatenating text with stderr read from a QProcess. TakeRecording appends any pending stdout from recorder_ into recorded_, swaps recorded_ into a local, and returns the local.

Nothing is broken. The issue is the repetition: five copies of the same two-statement block hide the actual control flow. My plan is a small lambda at the top of Start that captures this, stores the reason in failure_, and returns false. Each check then becomes an unbraced if that returns fail(...). I considered a private member function for this. The pattern only occurs in Start, though, and a local lambda keeps it there without touching the header. Another option was an early-exit macro, but that would be heavier than the problem needs.

The order of evaluation has to stay the same in the two messages that read stderr. The concatenated argument is built before fail runs, so readAllStandardError is still called at the same moment it is now. The lambda's return type is deduced as bool from `return false`, so returning fail(...) from a bool function compiles without any casts. The success path and every check I am not touching keep exactly the same statements, and that includes the message strings.

For TakeRecording, std::exchange(recorded_, {}) moves out the current contents and leaves an empty QByteArray in place. That is the same observable result as the swap. It needs <utility>, so I will add that include next to <cmath> and <csignal>. The exchange has to come after the append from readAllStandardOutput, as the swap does today, so that nothing still buffered in the recorder is lost.

No new behaviour needs its own test. The existing tests that use NullSink, which probably check the recorded samples through SampleAt, should pass unchanged. Ideally one test checks that a second TakeRecording right after the first returns only audio captured since then, which confirms the buffer is left empty. If the environment lacks pulseaudio, the skip reason should still be "pulseaudio or parec is not installed", confirming that failure_ is still set through the new path.